The picture gallery's keyboard handling mixes signed and unsigned indices. Row and column arithmetic produces a signed value that is passed into an unsigned index, and sign-conversion warnings probably appear here. We want the gallery to build cleanly under strict warning settings. Arrow-key movement, the frame drawn around the current picture, the accessible name, and giving a picture with 1/Enter/Return or 2 must all behave as they do now.

Right now `current_` is a `std::size_t`, and `moveTo` takes a `std::size_t`. In `keyPressEvent`, the row and column are clamped with `std::min` against `kGalleryRows - 1`, so they are probably plain `int`s. `row * kGalleryColumns + column` then converts implicitly from signed to unsigned at the call to `moveTo`. The fix I want is to keep the index signed, matching the arithmetic that produces it, and convert it once, explicitly, where it is used to index `pictures_`. The alternative is to make row and column unsigned. That would spread casts into the clamping code and make `row - 1` style moves risky near zero, so I won't do it.

Indexing happens in four places: the Enter/1/Return handler and the 2 handler, the frame painting in `paintEvent`, and the accessible name in `moveTo`. I'll route all of them through one small private accessor that does the `static_cast<std::size_t>` and dereferences the `PictureBox*`. That leaves a single cast instead of four. The accessor relies on `current_` staying non-negative and below `pictures_.size()`. The clamping should guarantee that, but it still needs a look for the left and up cases. A test should check that arrow keys at the edges stop at the first and last picture, and that giving and the accessible name follow the framed picture.